The image end-to-end test that checks the run report spawns python3 and compares a printed line against a fixed string. This ties the test suite to a Python interpreter, and it also ties the test to Python's way of printing lists and dicts. The test should read run.json inside the C++ test and check each image field on its own, so that failures are clear and no outside interpreter is needed.

Today EraseNeededErasesTheImageSectors builds a python3 -c one-liner and runs it through capture(). The one-liner loads run.json and picks out operations[1].image, then prints format, region_count, blocks_sent, blocks_skipped, sectors_erased_needed and regions[1]. The test compares all of that output with one literal: "elf 2 4 2046 [0, 16] {'offset': 1048576, 'bytes': 777}\n". That literal depends on Python's repr and print spacing. If any one field goes wrong, the whole string fails and the message does not say which field it was. If python3 is missing, the test breaks for a reason that has nothing to do with zelk.

I'll use nlohmann::json through a small zt::read_json helper in a json header. The test then indexes the image object and makes one EXPECT_EQ per field. The format is compared to "elf", and the three counts to 2, 4 and 2046. The erased sectors are compared to the array {0, 16}, and regions[1] to the object with offset 1048576 and bytes 777. Comparing regions[1] as a json object means key order no longer matters. The expected values stay exactly the ones the old string held. I'll keep using capture() here only if the file still calls it elsewhere; that needs a check.